The progress window falls short in two places. While the dropped or picked folders of a batch are still being searched, the window does not say so, and it does not show how many files have been found so far. And when a logout closes the window, the batch is stopped just as if the user had pressed Stop. The next start should offer that batch again instead.

Today TfrmConvert reacts to FilesAdded only by choosing between the whole-batch view and the single-file view. The batch controller now finds folder contents from the event loop, and it reports whether it is still doing so through batch_.Finding(). Each FilesAdded is therefore a good moment to refresh a status. I will have the GroupBox2 frame title show FindingText with the current queue count while finding goes on. Once finding ends, the title goes back to what it was. To make that possible I remember the title from the designer the first time, rather than hard-coding it or reloading it from the .ui file. That keeps the text in one place, shared with the CLI's counting line.

FormClose always calls batch_.Stop(), and that probably discards the batch records. When SessionEnding() from StopOnSignal reports a logout, I will call batch_.Interrupt() instead. FFmpeg should still end, but the records should stay so FindOrphanedBatches offers them next time. The taskbar reset stays as it is. Tests should check both routes, whether the progress window closes first or the main window does: the child process is gone and exactly one kept batch lists both files. A separate test should check that the frame title returns once all files are found.